When the instrument drops off the link partway through a configuration readback or a status poll and then comes back, the program carries on as if nothing happened. The exchange that timed out ends with an empty answer. The reader parses that empty answer and every later one as real replies, and the poll stores it as the system status. The result is wrong caches and a bad run state. The program should notice that a return interrupted the work, stop reading at that point, and leave the caches untouched. It should also be able to tell whether a full readback has completed since the unit came back.

Right now `Returned()` is inline in the header and only clears `FWatching`, so nothing records that a return happened. `ReadConfiguration` builds a `LinkQueries` that passes every query straight to `FLink`. If the link is lost in the middle and the instrument is taken back, the query that was pending comes back empty. `vm::ReadConfiguration` decodes it anyway and keeps asking for the rest. When no error is reported, `FCachesUnsure` is cleared as though the caches were now trustworthy. `PollStatus` has the same flaw in a smaller form: it writes `FLink->QueryInteger(...)` directly into `FSystemStatus` and only afterwards checks `FExitRequested`. A timed-out reply therefore turns into a status value, and `RunStateAfterPoll` acts on it.

I need a way to detect "interrupted" that outlasts the nested event loop inside the link's wait. A boolean flag won't do, because a second loss and return, or the follow-up readback, would reset it. A monotonic counter, `FReturns`, incremented in `Returned()`, lets any piece of work take a snapshot at its start and compare later. I'm moving `Returned()` out of the header into the source file so it can bump the counter and set `FUnreadSinceReturn`. That second flag answers a different question: has a readback completed since the unit came back? A unit that identifies itself and then times out on everything else would otherwise make the waiting box close too soon.

For the reader I'm giving `LinkQueries` a reference to `FReturns` plus the value at construction time, and exposing `Interrupted()` through a new virtual on `vm::InstrumentQueries`. The virtual defaults to false so other implementations keep compiling. Once the counts differ, `QueryText` and `QueryInteger` return empty or zero without touching the link, so no further exchanges are sent after the loss. The reader's own handling of `Interrupted()`, where it stops parsing and recording, lives in the vm code and needs a look there. `ReadConfiguration` clears `FCachesUnsure` and `FUnreadSinceReturn` only when there was no error, no exit request and no interruption. That keeps a cut-off readback from marking the caches sure.

In `PollStatus` I read the status into a local first and check a `cutShort` lambda before storing it. The lambda covers both `FExitRequested` and a change in `FReturns`. I use the same check after the shot-count and error queries, so a timed-out reply is never decoded as a count or an error code. The function still returns false when it is cut short, and callers already treat false as "stop".

The callers need matching changes. `InitializeSteps` snapshots `Returns()` and bails out, marking `LastInitializeFailed`, when the count moved. `ServeRequest` skips `EndAway` in that case, because the Refresh the return requested will do the work again. `AwaitReturn` reuses the waiting box while `UnreadSinceReturn()` is still set. `CommunicationLost` now only defers to the box while it is actually waiting.

Tests should pin down several things. A `LinkQueries` whose counter moves mid-read must ask nothing more and report interrupted. `ReadConfiguration` interrupted that way must return no error and must leave `FCachesUnsure` and `UnreadSinceReturn()` set. A poll whose status query straddles a return must leave `FSystemStatus` unchanged and return false. A clean readback after a return must clear `UnreadSinceReturn()`.